`SyntaxTree` carries a public `rebuild()` method that stitches physical lines back into the source text. Only the round-trip test needs it, yet it sits in the library's public API. Drop it from the API, and keep the test proving byte-for-byte reconstruction.

Right now `SyntaxTree::rebuild()` walks `statements_`. For each statement it takes the physical lines from `first_line` to `first_line + line_count` and appends `text_.substr(offset, content + ending)` into a string reserved to `text_.size()`. The round-trip test calls it to check that reading and rebuilding returns every input unchanged. That is a testing concern, but it is public on the tree, and a user might come to depend on it. I'll delete the declaration and the definition, and move the logic into a test-side helper, `SyntaxAudit::rebuild`, in a header included by the test.

The catch is access. The old code reads private `statements_`, `lines_` and `text_`. `SyntaxTree` already befriends `SyntaxReader` and `SpanPlacer`, so the helper probably needs a friend declaration of its own. The other option is to rebuild from public accessors, if enough of them exist; I still need to check that. The header may also have to be reachable from the test target's include path. The helper must keep the same semantics: every line's content plus its ending, in statement order. That way the existing test goes on pinning that the output equals the input byte for byte, including the line endings and a final line with no ending, alongside the check that statements cover consecutive lines.